When the program starts on a computer's own database files, with the large tables read in the background, the window is still held up while the timetable's tables open: the lessons, hours, plans and subjects. Nothing shown at start-up needs them. Start-up should not wait on them. They should open once the window is up, without freezing it. A page that works with them must still find them open, and any failure must still be reported.

Right now `openDataSets` opens every readable dataset in its loop. The only exceptions under `LargeInBackground` are `qksiazki` and `quczniowie`, which go to their background reads. That means `qplan2`, `qslprzedm`, `tplan`, `tplandyr` and `tgodz` all open before the window shows. I'll only defer them for local files under `LargeInBackground`, not on a server. They go into a waiting list, and after the window is up I open one per turn of the event loop through a zero-delay `QTimer::singleShot`, so the window can answer between them. I'm not putting them on background threads like the catalogue and pupils: they are small enough for the loop. An idle open can't throw into the loop, so I'll catch `DbError` and report it through a `waitingOpenFailed` signal that the main window shows. Then I carry on with the remaining tables.

A page that needs these tables earlier calls `openWaitingDataSets`, which drains the list at once and lets `DbError` propagate. `isReadingInBackground` has to report true while anything is still waiting, so that work on the files waits for it. `stopBackgroundReads` clears the list. A test should check that each table opens exactly once and that the background state ends up false.